Two history classes, ROISetHistory and ROIHistory, each spell out the same sequences of stack calls on the shared BoundedStacks. Recording a step clears redo, pushes and trims. Undo and redo pop from one stack and push onto the other. These sequences should be defined once, so that both histories keep behaving the same and cannot drift apart.

Today ROISetHistory::Record runs ClearRedo, pushes the step onto kUndo and calls Trim. ROIHistory::Record does the same with the before snapshot. ROISetHistory::Undo and Redo each pop the top of one stack, push a copy onto the other, and return the step. That is BoundedStacks bookkeeping spread across its callers. Keeping the order right (clear redo first, trim after the push) lives in more than one place. I'll move these into BoundedStacks as Record(step) and MoveTop(from). MoveTop pushes to the opposite stack and returns a copy of the moved step.

The emptiness checks stay in the callers, so std::nullopt is still returned for an empty stack. MoveTop just assumes a non-empty stack. ROIHistory's Record needs the same switch, and its undo/redo paths probably deserve a look too. Tests should pin three things. Record drops redo and trims to the bounds. Undo followed by redo restores the original stacks. The returned step equals the one moved.